The 3TX-to-3CD tile conversion treats the DOS end-of-file byte as ending the text no matter what follows it. A file where that byte sits inside a value, such as "30\x1a0", or where digits follow it, still converts, with a wrong last elevation. Meanwhile a valid tile whose last value is followed by a long run of end-of-file bytes, like records padded out after the text, can be refused for having an overlong line. After the end-of-file byte, only padding should be allowed: blanks, line ends, more end-of-file bytes, or NULs. Anything else should be rejected.

Today convert3TXTo3CD reads every value line with read3txLine, including the last one. For the last sample it looks for kDosEndOfFile in the line, cuts the line there, and sets textEnded. When textEnded is set, nothing after the tile's values is checked at all. When it is not, onlyBlankLinesLeft reads lines with platform::readTextLine. It returns true as soon as a line's first non-blank character is the end-of-file byte, and it never looks at the rest of that line or at anything after it.

That gives two faults. First, whatever follows the end-of-file byte is accepted. A digit there most likely means the byte landed inside a value, so the value read before it is wrong and the tile should be refused. Second, the last value line is bounded by kLongest3txLine as a whole. So "300" followed by a long run of \x1a padding, all on one line, probably trips the line limit in read3txLine, even though the file is well formed. The limit should apply to the value, not to the padding.

I'll stop reading character by character at the end-of-file byte instead of cutting a whole line afterwards. For the last value I'll write a dedicated reader. It collects characters up to '\n' or the end-of-file byte, and it reports textEnded when it stops at that byte. If the value grows beyond kLongest3txLine, it returns an empty line, so readIntegers fails and the result is kInvalid3txElevation rather than a read error. It returns false only when it hits EOF with nothing collected, which keeps kCannotRead3tx for a truncated tile. The other samples keep using read3txLine, since the padding question only arises at the end.

Once the text has ended, a single padding check accepts only ' ', '\t', '\r', '\n', further \x1a bytes and '\0', and anything else fails. The caller must use this check both when the last value closed the text and when onlyBlankLinesLeft meets the byte later. So onlyBlankLinesLeft also turns into a character scan. It hands over to the padding check on \x1a, rejects any non-blank character, and still holds a blank line to kLongest3txLine. It counts spaces and tabs but not '\r', and resets the count at each '\n'. Both scans should return !ferror at the end, so a read error cannot pass as a clean end of text.

I considered keeping readTextLine and searching each line for the byte. But a padded run has no line end, and the bound the line reader applies is exactly what breaks it. Reading directly from the FILE* avoids both problems. Whether read3txLine itself needs any change for the other samples is something I still need to check.

Tests should cover these cases:
- Accept "300\x1a" at end of file, "300\x1a\r\n", "300" followed by more \x1a bytes than kLongest3txLine, and "300\x1a" followed by NULs.
- Accept blank lines, then a line starting with \x1a, then padding.
- Reject "30\x1a0" as the last value, and digits after a \x1a that follows blank lines.
- Reject a last value longer than kLongest3txLine as an invalid elevation.
- Reject an overlong blank line.
- Treat a missing last line as a read failure.